The local fake hub server used by our tests only knows how to list models by limit, report status codes, redirect and trickle. It cannot answer a model search or serve the hub's metadata document at /.well-known/meta.json, so search and host-discovery code can't be tested without the real network. It should answer searches the way the hub does, extra keys included, with cases for a server error, missing or null download counts and a missing id. It should also serve the metadata document, plus broken variants: lfsDomains missing, an error reply and an HTML page.

Right now the `/api/models` handler ignores everything except `limit`: it builds a JSON array of ids from a fixed three-entry list, falling back to 3 when no limit is given. No route exists for a metadata document at all. Client code that searches the hub or reads its domain lists has nothing local to talk to. Its tests would need the real service, and that makes them slow and unreliable.

For search I'll branch at the top of the existing `/api/models` handler. When a `search` parameter is present it answers a search, and otherwise it falls through to the current limit-based list untouched. I want realism in the payload rather than cleverness in the server. Each item carries the noise the hub sends: `_id`, `likes`, `trendingScore`, `private`, `tags`, `pipeline_tag`, `library_name`, `createdAt`, `modelId`. A parser that insists on a fixed shape will then trip. The answer is the same no matter what sort, limit or filter parameters arrive. I'd rather not reimplement the hub's query semantics in a fake. Tests can check what the client actually sent by reading the raw query from the request log the server probably already keeps under `/__requests`, and I'll note that in the header comment.

The special queries cover the cases a client has to survive. "fail" gives a 500 whose plain-text body is exactly 200 characters: a 16-character prefix plus 184 filler characters. A test can then check how much of an error body the client repeats, or whether it trims it. "nulls" gives one item with `"downloads":null` and one with no downloads key at all, which are two different things to a JSON reader. "noid" drops `id` from the second item while `modelId` stays. That shows whether the client quietly falls back to it or reports the gap. A small helper that builds one item from optional id and downloads members keeps these variants from turning into copy-pasted JSON.

For metadata I'll add one route whose pattern allows an optional lowercase-and-dash path segment in front of `/.well-known/meta.json`, and pass that captured prefix to a handler. With no prefix it serves `hubDomains`, `lfsDomains` and `cdnDomains` plus a `version` field. Hosts repeat across the lists, and `lfsDomains` holds an integer among its strings, so the client has to dedupe and skip non-strings. `no-lfs` leaves `lfsDomains` out, `error` answers 500 with a JSON `{"error": ...}` body, and `not-json` returns an HTML page with a text/html type. Any other prefix gets 404, so a typo in a test shows up as a failure rather than a silent success. The empty capture for the plain path has to count as the normal document, which is why I compare the captured string including its leading slash.

The file's header comment lists every endpoint, and tests are written against it. I need to document both new routes and each magic value there. Nothing else about the existing routes changes. The client-side search and domain-discovery code, and the tests that use these routes, live elsewhere and still need writing or checking against these shapes.

Tests should pin down several things. The three default results come back in order with their download counts. A 500 on "fail" surfaces as an error rather than an empty list. Null and absent download counts are both handled, and a result without `id` is dealt with explicitly. The domain lists come out without duplicates or the non-string entry. A missing `lfsDomains`, an error status and a non-JSON body each lead to a clear outcome. The request log should show that the client sent the query parameters it meant to send.